Sorting a book by subject (subject code first, then date within each code) is slow on large books. Books can run up to the row limit, and this view is likely recalculated often, so the wait is noticeable. The sort should be much faster on big books. The resulting row order must stay exactly what it is today: the same subject groups and the same date order inside each group, with rows that tie keeping the same positions. Users should see no difference other than speed.

Today `orderBySubject` builds `order` with rows 1..last. It calls `rangeSort` over the whole range with a key lambda that returns a `string_view` of the row's `col::SubjectCode` cell, compared by `textLess`. It then finds each run of equal codes, compares with `==`, and sorts each run again by `col::WesternDate` with `textLess`. Every comparison reaches into two rows of the book to fetch cells and runs `textLess` on them. Those cells are scattered across rows, and `textLess` is probably not trivial. That cost is paid on the order of n log n times for each of the two keys.

My plan is to compute, once per column, an integer rank for each row: the position of that row's text among the distinct texts of rows 1..last, sorted by `textLess`. A hash map keyed on `string_view` assigns each distinct text an index the first time it appears. Only the distinct texts are sorted with `textLess`, and the result is mapped back into a rank per row. The sort then compares plain ints from one contiguous vector with `<`. I prefer this to simply caching the `string_view`s in a vector, because that would still call `textLess` on every comparison. It also beats a rewrite of `rangeSort` itself. Equal texts get equal ranks, and ranks order as the texts do, so `rangeSort` sees the same comparison outcomes and takes the same steps. That matters if it is not stable, since tie handling must not change. The group-boundary test with `==` on ranks matches exact text equality, which is what it checked before. One thing needs a look: this holds only if `textLess` treats only identical texts as equivalent. If two different strings can compare equivalent under it, they would now get distinct ranks, and their relative order could differ from today's.

Edge cases. When `last` is 0 there are no distinct texts, so the mapping must not index into an empty vector. I guard that and give rank 0. The rank vector is sized last + 1 so row numbers index it directly, and slot 0 is never used by the sort. The `string_view` keys point into the book's cells. That is fine because nothing touches the book until `applyOrder`, which runs after both rank vectors are built and the sorting is done. I need `<unordered_map>` and `<algorithm>` included.

A test should pin down that the order is unchanged. It should use books with repeated subject codes, repeated dates inside a code, codes that sort differently under `textLess` than bytewise if there are any, a single row, and an empty book. For each, the result should match the order the old comparison produced, including which row wins among full ties.